The test checking that bound socket names do not reveal who runs the program fails whenever another test on the machine has bound an old-style "@tovrin/" name. It should judge only this program's own names, so unrelated neighbouring tests cannot break it.

Right now BoundNamesDoNotSayWhoRunsTheProgram reads /proc/net/unix and expects the string "@tovrin/" to appear nowhere in it. That check is broader than the property it is meant to test. Any other test running beside this one may still bind names in the old form, and those names are not ours. The assertion then fails for reasons that have nothing to do with this program.

I'll narrow the check to what our program would have produced. The probe can list the program's keys. For each key, I assert that the old composed name, "@tovrin/" followed by the effective uid, a slash and the key, is absent. I also assert that the bare key itself does not appear in the table, because that catches a leak in any other layout too. I won't filter out other processes' entries by owner, because the uid-based pattern plus the key already pins the result to us. The existing loop over "names" stays as it is. It keeps checking that each real name is present and contains no uid prefix. The probe probably needs to support a "keys" query, and that still needs a look.